When a file can't be read, the error message quotes what was found, and today it copies those bytes into the message unchanged. A NUL byte cuts the message short, an escape sequence recolours the terminal or moves the cursor, a bell rings, and bytes that aren't valid UTF-8 come out garbled. A backslash in the file also can't be told apart from an escape. The quote should show exactly what the file holds. Control characters and malformed bytes should appear as visible escapes, backslashes should be unambiguous, and ordinary characters, including non-ASCII ones, should stay as they are.

Right now `quotedFound` walks the text with `nextCharacter`, which steps over one byte plus up to three following continuation bytes. Then it copies the prefix `text.substr(0, end)` into double quotes, with "..." if more is left. Nothing gets checked. A stray continuation byte, a lead byte with missing tail bytes, an overlong two-byte form like C0 AF, or an encoded surrogate all pass through raw. So do C0 controls, DEL and the C1 controls encoded as C2 80–9F. The 40-character cap stops the message from flooding, but whatever sits in those 40 characters is printed as is.

I'll replace the loose stepping with a real check. `characterLength` returns the length of a well-formed UTF-8 character at a position, or 0. It accepts ASCII, and lead bytes C2–DF, E0–EF and F0–F4 with the matching count of continuation bytes that must fit inside the text. It also applies the usual second-byte limits: E0 needs A0 or higher, ED must stay below A0 to exclude surrogates, F0 needs 90 or higher, and F4 must stay below 90 to stop at U+10FFFF. C0, C1 and F5 and above never start a valid character. On 0 I take a single byte and write it as \xNN, so one bad byte doesn't swallow its neighbours. Characters that are valid but are controls (below 0x20, 0x7F, or C2 followed by a byte below A0) are escaped byte by byte too. A C1 control therefore comes out as \xc2\x85, not as the bare code point. A literal backslash becomes \\, otherwise "\x41" in the file would read like an escape I produced.

I considered writing controls as \n, \t and the like. Uniform hex is simpler and has no gaps. I also considered building the escaped string first and cutting it to length afterwards. Counting source characters instead keeps "40 characters" meaning what the file held and keeps an escape from being split. The loop now builds the output directly, and `at` advances by the character's byte count, so the "..." test still compares against the original text.

Edge cases to watch: a lead byte at the very end of the text must not read past the end, which the `at + length > text.size()` check covers before any continuation byte is looked at. A C2 A0 no-break space is valid and not a control, so it stays as is. The header comment on `quotedFound` needs updating to say that controls, non-UTF-8 bytes and backslashes are escaped. The old `isContinuationByte` took a char, so I'll change it to take unsigned char.

A test should drive this through a real reader's failure message and check the quote's ending exactly. Cases: an embedded NUL, ESC [31m, BEL and DEL, the C1 character C2 85, FF FE, a three-byte character cut short, an overlong form next to a surrogate, a backslash before "x41", and a CJK character, no-break space and é that must pass through unchanged.